Two forms, TForm2 over the results list and TForm6 over the outputs list, each carry their own copy of the logic that turns the selected list row into a preview request for the panel. That duplication should go, so both forms preview the same way and future fixes land in one place.

Right now each preview_selected reads selectedRows from its list view's selection model. An empty selection shows nothing, so show_file gets nullopt. Otherwise it takes the first row and, inside ctx_.tables.with, calls RequestForNumber with that row's 编号 and fragment-count cells. The only differences are the list view (lv1 or lv2), the table (results or outputs) and the column constants (resc or outc). I'll put one helper next to RequestForNumber in the preview header. It takes the selection model, the ScanTables, a pointer-to-member naming the TextTable within TableSet, and the two column indices. It returns an optional of the expected request, and that value feeds straight into show_file.

I prefer the member pointer over a callback, because the lambda each caller would pass would just be the same boilerplate again. The header needs QItemSelectionModel. The row index is still used as-is to look up a table cell, so it assumes the view is not sorted away from table order. lv1ColumnClick probably sorts, so that needs checking. Tests should cover an empty selection giving nullopt and a selected row giving the same result RequestForNumber would.